The answer tests keep a separate case just to show that typing reveals the written question without judging it, and it repeats setup the data-driven answer test already does. The suite should cover that behaviour inside the existing answer cases, with less duplication and no lost coverage.

Today typingRevealsTheWrittenQuestionWithoutJudging builds its own TavolaHarness, puts question 7 and types "7" into Text3. It then checks that lblNum1, lblNum2 and Label10 are visible, that Text3 holds "7", that lblScore2 still reads "0" and that the agent got no calls. anAnswerIsRightOnlyWhenItIsExactlyTheProduct already sets up the same harness and question 7 before answering, so I fold the typing step into it. Right after h.question(7) it types "7" and asserts the three labels are visible, then answers as before.

The "without judging" part no longer needs its own score and agent checks. If typing judged the answer, the existing per-row checks would probably see an extra judgment, and I note that in a comment. I still need to confirm that those checks really count judgments, for example the score and the agent calls, or the guarantee is weaker. Rows that answer twice now also have the typed text in front of them, so I should make sure h.answer replaces Text3 rather than appending to it.